The honest-game test helper always plays fresh, randomly drawn deals. That means no test can play a game on the daily challenge's deals and then check that the server ranks the player's first verified daily game in today's table, while leaving out a second attempt and games on other deals. The helper should optionally let the caller choose each round's deal, and it should keep its current behaviour when no deals are given.

PlayHonestGame creates the variant with a play recorder and seeds a clRandom from the seed, mapped to seed % 1000 + 1. It opens with NewGame() and calls StartRound() with no argument before each later round. So every deal comes from that generator, and a caller cannot put a game on the daily challenge's deals. I'll add an optional deals callback that takes the round number (1 for the first round) and returns that round's deal number. I'll pass the result to StartRound for round 1 and for round + 1 after each round. I'm counting on StartRound treating a deal of 0 as "draw a fresh one from the generator"; that needs a look. Given that, an empty callback means 0 for every round, which should keep today's games unchanged. The local clRandom is currently named deals, so I'll rename it to generator to free the name for the parameter.

The header needs <functional>, and the new parameter defaults to {} so existing callers keep compiling. A test should play Golf twice on DailyDeal(today, "golf", round) with different seeds and step counts, plus once on ordinary deals. All three should come back Verified and be stored. The daily list should then hold only the first score, and the daily page should show the first score but not the second.